The drawing, bitmap and frame sources use no common layout. Many lines run far past the width the rest of the code keeps to: long signatures, nested cairo calls and test helpers. Trailing comments sit one space after the code in some places and two in others, including the closing `// namespace` markers. Some trivial one-statement functions take three lines while longer ones are squeezed onto one. I want these files to follow one consistent style so that reviews and side-by-side diffs stay readable. Nothing about drawing, fonts, clipping, bitmaps or mouse handling may change.

The file sets up fonts through `fontSpec`, wraps cairo in `CDrawContext`, builds offscreen images in `makeFilledImage`, and loads and blends `CBitmap` artwork. Its logic is fine. The problem is layout. `applyFont` passes its slant and weight ternaries on lines much longer than their neighbours. The lambda in `drawEllipse` declares `w` and `h` in one long statement. `drawString` and `drawAlphaBlend` have signatures that spill past the width the rest of the code keeps to. `makeFilledImage` does the same with its surface creation and `cairo_set_source_rgb` call. The helpers in the tests and the frame have the same habit in `differingPixels`, `CFrame`'s constructor, `viewAt`, `onMouseUp` and the control classes.

The root cause is that nobody applied one mechanical style, so each function reflects whoever wrote it. The same inconsistency shows in comment spacing. The font table's trailing comments, the `cairo_surface_destroy(surface)` note and `} // namespace` use a single space where the wider convention is two. The opposite case exists too: `resetClipRect` is a one-line body spread over three lines, even though it fits comfortably on one.

I could fix only the worst offenders by hand, but that leaves the next edit free to drift again and produces arbitrary wrap points. Instead I apply one rule set uniformly across every touched file. Long argument lists break after a comma and align under the first argument. Where the first argument would not fit, the call opens a parenthesis and continues on an indented line, as in `applyFont`. Long assignments break after the `=`. Constructor initializer lists that no longer fit, like `CAnimJog`'s, go one member per line. An `if` whose body would overflow puts the body on its own line. Short bodies that fit collapse onto one line, which is why `resetClipRect` shrinks while `CFrame::isChild` and `CAnimJog::frameIndex` expand. Trailing comments get two spaces. Doing it mechanically keeps the result reproducible and the rule easy to state.

The edge cases are about not changing meaning. In `drawEllipse` the `w, h` declaration splits across lines but must remain one declaration with `h` still `const double`. The continuation therefore aligns under `w` rather than starting a new statement. The `if` in `differingPixels` and the ones in `CFrame` gain a line break but no braces, so each still governs exactly one statement. The font table only has its comment alignment widened. The family names and sizes stay exactly as they are, so `fontSpec` still returns the same entries for each index. Header declarations such as `drawTransparent` keep their default arguments intact when they wrap.

Because the header's `CBitmap` declarations and these definitions are rewrapped together, the header, the definitions and the other sources that use the same constructs all need the same treatment. Otherwise the style is only half adopted. I need to check that any other sources in the project that share these patterns get the same treatment. Fixing only these files would leave a new inconsistency between them and the rest.

A test should pin down that nothing observable moves. The build must still succeed without new warnings. The pixel comparisons that use `differingPixels` and the frame's mouse-routing checks should give the same results before and after. Those are the behaviours most at risk if a rewrap accidentally changed a condition or an argument. Reformatting the same files a second time with the same rules should produce no further changes.